The page built to display a note puts the note's title, charset and base address straight into its HTML head. A title containing "<", "&" or quotes, or an address or charset containing a double quote, breaks the head markup, and the rest of the title or address gets read as markup instead of text. The charset label is also taken on trust: the text handed over is UTF-8, so a label such as a UTF-16 one makes the page unreadable. The title, charset and address should appear exactly as values, and the declared charset should always fit the text.

ShownPage wraps a note's content in a minimal document. It concatenates the raw title into TITLE, the raw charset (or "unicode" when it is empty) into the Content-Type meta's quoted content attribute, and the raw baseHref into a quoted BASE HREF attribute, then appends the content inside BODY. None of these three values comes from the code. They are data taken from the captured page, and every character goes into the markup as is. A "</TITLE>" in a title or a quote in an address ends the element or attribute early, and what follows is read as markup.

The fix is to HTML-escape the title, the chosen charset and the base href before inserting them. I plan to use HtmlText::Escape and include its header. I still need to check that it escapes double quotes as well as <, > and &, because two of the three values sit inside double-quoted attributes. The content is left alone: it is the note's HTML and must be rendered as HTML. The fixed BASE TARGET="_TOP" also stays as it is.

Escaping alone does not fix the charset. The content reaching here is UTF-8, so a declared charset that is not a superset of ASCII (UTF-16 and similar) makes the browser decode the bytes wrongly. I plan to check the label with HtmlCharset::IsAsciiCompatible and fall back to "utf-8" when it fails. One case needs thought. Empty input currently becomes "unicode", which probably names UTF-16, so it would probably now fall through to "utf-8" too. That seems right for UTF-8 text, but I need to confirm how IsAsciiCompatible treats that label and unknown labels. I also want to confirm that callers pass UTF-8 here and not bytes in the page's own encoding. I am also rewrapping two over-long lines in ModeAppends and WithAbsolutePreviousImages; that changes no behaviour.

Tests should cover these cases. A title with <, & and quotes comes out escaped inside TITLE. A baseHref containing a double quote stays inside its attribute, and an empty baseHref adds no BASE HREF tag. A UTF-16 label is replaced by utf-8, while a plain ASCII-compatible label such as windows-1252 is kept. The content passes through byte for byte.